A profile name that is too long to serve as a file name should be refused when a profile is added. Otherwise a long name can produce a profile file that cannot be created or saved. Names up to the allowed length should still be accepted, and existing profile files should keep their names.

Each profile is stored in a file named "<name>.dat". ProfileManager_t::IsAllowedProfileName already turns away names that would overwrite other files, and AddProfile refuses those names and a null profile. I probably need to add a length limit to the same check. A 128-character name is valid and a 129-character one is not, so the comparison has to reject lengths greater than 128 and not names of exactly 128. I want the limit inside IsAllowedProfileName rather than only in AddProfile, because callers probably use it to validate names typed by the user before a profile is built. Whether rename or load paths reach the same check still needs a look.

The test goes into NamesThatWouldOverwriteOtherFilesAreRefused. AddProfile must return false for a Profile_t named with 129 'A's, and IsAllowedProfileName must return true for 128 'A's, which covers both sides of the limit. The test's existing checks that other profiles keep "<name>.dat" unchanged stay as they are after the refusal.